Several processing actions misbehave on ordinary pictures. Encrypting a flat white picture should leave noise, nearly every pixel its own colour, not a pattern that repeats. Flip has only ever been checked on a flat picture. "Horizontal" and "Vertical" must mirror rows and row order, and any other spelling must leave the picture alone. Pixel removal and noise removal on a colour picture should give black and white, remove one-pixel specks and keep larger blots. A pixel group size of zero or less should change nothing. A shadow radius outside the accepted range should add no shadow but still succeed, so scripts do not stop.

The tests so far check these actions too loosely to catch what is wrong. The encrypt test only asks that the colour count is no longer "1", which a picture repeating one block pattern still passes. The edge-pen test flips a flat white picture and checks that it is still one colour, which proves nothing about mirroring. The resample test treats a shadow radius of 1000000000 as a failure, which is the behaviour I want to change. For the encrypt check I use the canvas this fixture already creates. Its 1600 pixels imply a 40 × 40 picture, and I ask for more than 1590 distinct colours. That leaves a little room for chance collisions and still rules out a repeating block pattern.

Flip needs a real picture. I add a small helper that picks the pixel tool with a colour and clicks each point once, so a red dot and a grey dot can be placed at known spots. Then I check three things. First, "horizontal", "VERTICAL" and the empty string are accepted but leave the render unchanged, so the orientation names match exactly. Second, "Horizontal" moves x = 3 to 36 and x = 30 to 9 and leaves white where the dot was. Third, "Vertical" then moves y = 5 to 34 and y = 2 to 37. Flipping each way twice must give back the first render. This replaces the flat-picture flip inside the edge-pen test, which I take out.

The cleaners are the larger change. I think removing pixels and removing noise on a colour picture is probably refused today, or it works on data that is not yet black and white. I want both to convert the picture to black and white first and then clean it. The test draws three grey one-pixel specks, a 3 × 3 grey blot and one red dot, and asserts three colours before the action runs. Afterwards there must be exactly two colours. The specks and the red dot become white, and the blot's middle at (11, 21) becomes black. I run both actions from the same case table and recreate the canvas for each, so one case cannot leave a black-and-white picture behind for the next.

A group size of zero, or below zero, means there is nothing to remove. In that case the action must return early, before any conversion. Otherwise the picture would be turned into black and white for no reason. The test checks for "0" and "-2" that the call succeeds, that three colours remain and that the render matches the one taken before.

For the shadow, an out-of-range radius should become a quiet no-op. The cases include negative values, with both a comma and a dot as the decimal separator, and values just above 1000. For each one the call must succeed, the fit zoom must stay the same so the picture has not grown, and the picture must stay one colour. A radius of 0 must still add a shadow and change the zoom. That pins the lower end of the range and shows the early return does not swallow valid input. I also change the resample test so the huge radius is expected to succeed.

The other changes still need a look. Probably the shadow code and the cleaners' converter both sit in the processing actions, and the block-mode handling sits in the cipher. The new tests go in their own anonymous namespace after the existing ones.